The find-servers window lists found servers but cannot write them out as a database file, and it cannot narrow the list to one country. Users want to export all, checked or answering servers to a file they name, and to filter by country, so they can reuse the results.

The dialogs interface today offers openFile, chooseFolder and a few shell helpers. It has no save dialog. The new export in the find-servers window needs the user to pick a target path that may not exist yet, and openFile cannot do that. Calling QFileDialog straight from the window would skip the abstraction, and the scripted test double could not answer it. So I am adding a pure virtual saveFile with the same shape as openFile: a single filter description and pattern, a start path, and an optional full path as the result.

I give start no default. A save dialog always has a sensible place to open, either a folder or a suggested file name. In the Qt version, an empty start falls back to the current directory anyway. Being pure virtual, saveFile forces every implementation to add it: QtDialogs, ScriptedDialogs (which records the filter and the start, then hands back the next scripted pick) and the silent test stub (which returns nothing). Tests should pin down that the export asks for a save with the expected filter and start, writes to the path chosen, and does nothing when the dialog is cancelled.